Recordset reaches straight into the shared file's internals. It edits its cursor list, its map of rewritten statements and its table-kind lookup, and it calls statement and shape caching that sits on the same public struct as the transaction state. So the file's invariants are open to anyone. I want the file to keep what it knows about statements behind a small interface, and the cursor code to stop touching its fields, with no change in behaviour. Separately, callers want a Recordset that opens when it is constructed, for a cursor that lives for one scope and throws if the open fails.

Today SharedFile is a struct with every member public, and Recordset.cpp uses that freely. Impl reads file->db for the handle. It calls file->cached, giveBack, knownShape, keepShape and tableTypes directly. When a cursor is detached, it erases itself from file->cursors with a remove_if over OpenCursor entries. planOpen is the worst case. It looks up f.rewritten, clears that map once it holds 256 entries, and inserts into it. It also checks f.ordinaryTables, and on a miss it prepares a probe against sqlite_master (type='table', name matched COLLATE NOCASE), steps it, resets it and records the answer. None of this belongs to the cursor. It is the file's bookkeeping, done in the wrong place.

I'll split the file in two. The statement-keeping goes into its own StatementCache, built with the sqlite3 handle and owned by the file: prepared idle statements, declared types, shapes and recent shapes, rewrites, ordinary-table answers, recent plans, and the schema-version check that clears all of them but the rewrites. SharedFile becomes a class. It exposes handle(), cache(), and addCursor/removeCursor for its cursor list, and keeps the transaction state private.

I could instead keep the caching methods on SharedFile and only hide the fields. But then one type would still mix two unrelated jobs: caching statements, and logging undo and redo for guests. The header comment already has to explain both. A separate cache makes its invalidation on a schema change easy to read in one place. It also lets OpenPlan and Rewritten be types of the cache rather than of the file.

In this file, the rewrite and table-kind logic moves behind keepRewritten, rewritten() and isOrdinaryTable(). The rest becomes cache() calls.
- The 256-entry cap on rewrites now lives in keepRewritten. I need to check that it keeps the same bound and the clear-all policy.
- isOrdinaryTable has to keep the case-insensitive probe and remember negative answers too. Otherwise every keyed open of a view re-queries sqlite_master.
- The order in planOpen matters. The view check still runs only when the cursor is keyed and has a table, and a non-keyed cursor still loses its table afterwards.
- In ~Impl, a statement goes back to the cache only when both file and stmt are set, as before.

The convenience constructor just forwards to Open with the same defaults the header gives: forward-only, read-only, command text. Its one edge case is a failing open. If Open throws inside the constructor, ~Recordset does not run, so detach is never called. That is fine only if nothing was registered with the file. In openStatement and openRaw, addCursor is the last step, after d is set. Any throw before it leaves no dangling pointer in the file's list. The public header's forward declaration changes from struct to class to match the new definition.

Tests should show behaviour is unchanged. Repeated opens of the same text, and of a lookup by number, should give the same rows. A keyed cursor on a view should come back read-only. Changing the schema between opens should drop the cached shapes and plans, so new columns are seen. Destroying or closing a cursor should remove it from the file, so a later rollback doesn't touch it. For the new constructor, a good source should leave State() open, and a bad one should throw with nothing left registered.